The report canvas declares its background mode and font style as plain unscoped enums, and the font styles are carried around as a bare int. That lets unrelated integers, or values of other enums, pass silently as styles or modes, and it puts names like bkTransparent and fsBold in the global namespace. These should become strongly typed, with style combinations as a proper flag set, and every caller, tests included, should use the qualified names.

Today TBkMode and TFontStyle are unscoped enums, and TFontStyles is just an int alias. SetFont defaults styles to 0, and FontStyleSet starts at 0. Any int is accepted, and the enumerators leak into every file that includes the header. I am making both into enum class. TFontStyles becomes a Qt flags type through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, so that fsBold | fsUnderline still compiles but yields a typed set rather than an int. I prefer that to keeping an int and casting, because the point is to stop stray integers from slipping in. Defaults change from 0 to {}. The protected TTools int mask gets the same treatment and becomes TTool flags with an AllTools constant. I am also adding a TEnumInfo name table for TFontStyle, probably so that styles can be written and read by name.

The fallout is mechanical but wide. Each use of bkTransparent and fsBold in the test helpers, the print tests and the CUPS test needs the TBkMode:: or TFontStyle:: prefix. In this file that affects the text-path clipping test and the baseline test. TPenMode's pmCopy and the label enums are already qualified elsewhere in the same sweep. The existing tests should keep passing unchanged in behaviour: bold text still clips and strokes as before, and the transparent background still leaves only the glyphs painted. They are meant to confirm that the retyping changes no rendering.